The lock scheme still offers a whole-table (FLOCK) range that nothing in our code takes, and it is declared beside the locks we really use. Drop that dead entry point so the scheme only describes locks we take. The documentation should still record the FoxPro/dBASE whole-table ranges, noting that we never take them.

LockScheme::WholeTable returns either a 0x07FFFFFF-byte range ending at the high header byte or 0x3FFFFFFD bytes from kLowBase. It needs two constants, kHighWholeLength and kLowWholeLength, that serve nothing else. Since we never take a table-wide lock, the method is dead code. Worse, it suggests that a whole-table lock is part of our protocol. I'll delete the method, its declaration and both constants. The header's comment table keeps the whole-table row because other programs do take that range, and I'll add a note there saying we never take it. Header, Record and IndexLock stay as they are.

I should check that no caller of WholeTable remains. The conversion test locks bytes 0 to 31 to simulate another program. That probably only blocks us by accident. It is better to lock the range a program of the table's flavour uses to append, which is LockScheme::ForTable(...).Header(). The flavour comes from the header version, and structural_cdx is set when the table flag is on and a .cdx companion exists. The test should pin that this lock stalls the group and that a stop ends the wait.